The helper that runs the emulator as a child process for the tests has grown more machinery than its job needs. It has a predicate that receives trace entries it could fetch itself, small one-use helpers, an unused running check, and two separate error paths for "no device line". When the emulator fails to name its pseudo-terminal, the message also leaves out half the story. I want the helper shorter and easier to read, with the same waiting behaviour. A failed start should report both the line that came back and the emulator's standard error, so failures can be diagnosed from one message.

Today `readDevicePath` loops on `canReadLine`. On each pass it checks the deadline and calls `waitForReadyRead`, and it bails out with "the emulator named no device" plus standard error if either fails. If a line does arrive but lacks the "PTY " prefix, it reports a different message that carries only the line. So a timeout tells you what was on stderr but not what was read, and a bad line tells you what was read but not stderr. Both cases have the same cause: the emulator did not give us a device. They deserve one message.

I'll fold the loop into a single condition: keep waiting while no full line is available and `waitForReadyRead` with the remaining time still succeeds. Once the deadline has passed, `remainingTime()` is zero and the wait returns at once, so the loop ends without a separate expiry check. After the loop I read whatever line there is, which may be empty. If it does not start with "PTY ", the error becomes "the emulator named no device (line): stderr". That covers timeout, early exit and garbage output in one place. The success path, taking everything after the prefix as the device path, stays as it is.

`waitForTrace` currently takes a predicate over `TraceEntries`, and `waitForReceived`/`waitForSent` go through a `countOf` helper that only wraps `bytesOf(...).size()`. The class already has `received()` and `sent()`, which parse the trace themselves. A predicate with no arguments that calls those reads more directly. The cost is that the trace is parsed inside the predicate rather than once per loop, and that is the same amount of work. `countOf` then has no callers and goes. `waitForChange` is a four-line poll-and-drain used once, so I'll inline it. I'll also hoist the `pollfd` and the event buffer out of the loop, and switch the watch path to `qPrintable`. I considered keeping the entries-based predicate for flexibility, but every caller only counts bytes in one direction.

The loop order has to stay the same. First test `done()`, so a trace that already satisfies the caller returns true even when inotify could not be set up. Only then give up if there is no watch or the deadline has expired. Otherwise poll for a modification of the standard-error file, drain the inotify events, and go round again. The drain loop relies on the descriptor being non-blocking, which `IN_NONBLOCK` still ensures. When `watching` is false the poll is never reached, so the invalid descriptor is never polled.

`isRunning` looks unused now that the PTY client in the tests works on plain file descriptors. I'll remove it, but the header declaration and any remaining callers still need a look. `standardError` just becomes a conditional expression; its behaviour does not change. The header has to follow the new `waitForTrace` signature as well.

For tests, the existing process test should still pass unchanged: start, exchange bytes, and compare received and sent against what the host wrote and read. That exercises `readDevicePath` and both wait functions. It would also be worth pinning the failure path. Starting the emulator with arguments it rejects should make `start` fail with an error string that contains "named no device" and the emulator's stderr text. A wait for more bytes than will ever arrive should return false after its timeout rather than hang.